The console's status check reads the kernel's address table twice: once for its live snapshot, and again when it asks which configured interfaces carry dynamic IPv6 addresses. The two readings can disagree. The check should use the single snapshot it already holds for both.

Today checkStatus builds a LiveAddressSnapshot and then calls getNetworks(configured, true). That path constructs its own DynamicIpv6 inside readNetworks, so the kernel's table is read a second time, and the AUTOV6 decision may rest on different data than the live addresses. I'll declare an overload of getNetworks in this header that takes the snapshot instead of the bool. To serve both overloads, readNetworks should take a test function rather than detectAutoV6. The bool path wraps a local DynamicIpv6, and the snapshot path asks the snapshot whether it holds a dynamic IPv6 address. A forward declaration of the snapshot class is enough here.

While doing this I'll skip the lookup where withAutoV6 leaves the mode unchanged, so a mode the files fixed is never consulted against the kernel. The snapshot's per-interface scans also become map lookups, since the console asks for every interface. Tests should pin these cases. An interface with a dynamic IPv6 address in the snapshot gets AUTOV6. One without such an address does not. An interface whose files already chose an IPv6 mode keeps that mode.